The preset bank and the learn map each capture the AutoPath, Id and PathMac pins and the host's file path at graph start, and each does it in its own way. The two paths should come from one shared, trivially copyable capture. Each module should pass in the host file name it needs ("Preset.txt" or "Controllers.txt"), so both follow the same path rules without duplicated code.

In this module, onGraphStart fills a preset_bank::StartupSettings on the audio thread. It then hands the raw bytes to the worker as a GraphStart input, which is why there is a static_assert that the type is trivially copyable. The type lives in preset_bank and hardcodes "Preset.txt". Its worker side replays the stored host path through a fake host, TakenHostPath, so that it can reuse the template startupBankPath. Meanwhile the learn-map module fills its own request fields by hand, including a separate expandFileName call.

I am moving the capture to pin_text::FileSettings. Its take receives the file name, so here I pass preset_bank::kHostPresetName. The worker then calls a non-template startupBankPath(settings) that takes the host path directly, which removes the fake host. I keep the static_assert, now on the new type, because settings_ still crosses to the worker as a byte copy. The second graph-start site, the worker job and the request copy need the same type swap. A test should check that AutoPath on gives the host's path with an empty base folder, that AutoPath off builds the path from PathMac and Id, and that a missing host yields no path.